The "打印设置..." page setup under the 系统 menu does not remember orientation. If I turn the paper to landscape and accept, the next time the dialog opens it is upright again, and printing has no record that the page was turned. Paper size and margins carry over, but orientation must carry over for the rest of the run too. Cancelling must leave everything as it was. An error in the dialog must be ignored without touching the settings. The setup should also be testable without a real dialog popping up.

Today PrintSetup builds a high-resolution QPrinter and gives it page size and margins from printLink_ as two separate calls. It runs a QPageSetupDialog and, on accept, copies the paper width, height and margins back field by field into printLink_. Nothing about orientation goes in or comes out, and PrintLink has no field for it. So a landscape choice is lost as soon as the dialog closes. Because printLink_ is written one field at a time, an exception in the middle would also leave it half updated.

I add a landscape flag to PrintLink, defaulting to false. I seed the printer with one full QPageLayout built from size, orientation and margins in millimetres. Setting them piecemeal risks the orientation and margins interacting in the wrong order. On accept, I read orientation and margins back from the layout. I fill a copy of the link and assign it to printLink_ only at the end, so a failure anywhere leaves the old settings intact. I also bail out if the reported paper size is zero or negative, rather than store a nonsense page. To test this without a modal dialog, I add a setter in the header, mirroring SetOpenFileDialog. It installs a callback that gets the prepared printer and returns whether the user accepted. When none is set, the real dialog runs as before.

The test should check several things. The callback first sees letter paper, portrait, 12.7 mm margins. After the callback sets A4 landscape with distinct margins and accepts, the link holds all of those values. A second showing starts from them, and cancelling after changing orientation keeps landscape. A callback that throws reports no error and leaves the paper width unchanged.